The session room has no way to show the programme for an event when the event API is unreachable. The last programme for each event should be kept on the device, so the room can still show dates, venues and sessions offline, with a note saying when the data dates from.

Right now setupLocator registers the network-backed services and docstores in order: stavo, then chat, then event_registration. Nothing registered there keeps programme data once the session page moves off the screen. The new SessionPageViewMdl needs to locate a ProgrammeStore from the locator, and its factory shows an offline note based on offlineSince(). So a store has to exist before the view model factory runs. I'll register it right after the chat docstore, so it sits with the other local storage. It will live under the directory from _createDbDirectory, which keeps it next to the other local databases instead of adding a new path scheme.

I build the store through a std::function factory that captures the directory, passed to setup<ProgrammeStore>. The directory is resolved once, asynchronously, before registration, so the factory itself stays synchronous. The view-model wiring also has to include session.h, stavo.h and the event bus. A test should check that locate<ProgrammeStore>() works after setupLocator and that the store uses the database directory.